When the artwork style is set to exact and the wheel is printed, the printer should get the exact drawing made directly at its own resolution. That includes the edge offset. It should not get the full-size image drawn at the design's pixels per inch and then rescaled. Rescaling a 1000-ppi image down to a 300-dpi printer moves cell edges off the geometry, so printed masks can differ from what the exact style promises. Every printed dot should match what the exact geometry says for that dot.

Printing today goes through PrintImage(WheelBitmap, Layout). It stretches the already-drawn wheel bitmap into the layout's W by H and makes it monochrome. For the exact style that throws the geometry away. The bitmap was drawn at the design's pixels per inch, and resampling to the printer's dpi decides each dot from neighbouring source pixels rather than from where the cell edge really falls. I want an overload of PrintImage that also takes the design, the artwork options and the printer dpi. When the style is exact, it redraws through DrawImageAt at max(DpiX, DpiY) and uses that drawing directly when it is already exactly the layout size. Only when the sizes differ does it fall back to stretching. Other styles keep the old path unchanged. The print handler in the main form probably needs to call this overload with the printer's resolution; I still need to check that.

Redrawing at printer dpi beats raising the source resolution before scaling. Any resample still blurs edges, and the edge offset in microns has to be turned into printer dots, which is EdgeOffsetMicrons / MicronsPerInch × ppi.

The GUI test should pin this down at the dot level. It prints a half-ring wheel at 1000 ppi with the exact style and a 40 µm offset on a 300-dpi PDF printer, and expects a 600×600 image with no errors. It then compares every dot against the pixel-centre model, ExactModelInk, with the same offset of 40/25400×300 dots. Dots where the model is undecided are skipped, and no other dot may be wrong. An ink count above 10000 guards against a blank print passing trivially.